The headline store's header defines the same headline fields twice, once in `found_headline` (what a run hands in) and again in `stored_headline` (what comes back out). `unix_time` is also defined there. These copies can drift apart, and other code cannot name a headline without pulling in the store. There should be one shared headline shape that both the run record and the stored form use.

Today `run_record::headlines` is a vector of `found_headline`, which holds heading, optional subheading, link and encoding. `stored_headline` repeats those four fields and adds id, site, first_seen, last_seen, fresh and read. I am moving the common part into a shared headline type in common/headline.h and making `stored_headline` derive from it. Since `stored_headline`'s comment says first_seen is always set, probably the shared type carries first_seen, and maybe `unix_time` too, because the store header stops defining it. The shared header still needs a check to confirm this. Deriving keeps field access like `h.heading` unchanged for readers of `stored_headline`, so I prefer it over composition. A separate alias would only restate the duplication.

In `headline_store::record`, the dedup loop over `record.headlines`, the `found` pointer vector and the upsert loop just switch their element type to `headline`. The binding of heading, subheading, link and encoding stays as it is. The store test helpers `run_of` and `h` also change type. `h` still brace-initialises four values, so the shared type's field order has to begin with heading, subheading, link, encoding. The existing byte round-trip test should keep passing with only its headline type renamed, which pins down that nothing about storage moved.